On a board drawn with y upward, a turned text does not turn with its own frame. The measured bounding frame turns counter-clockwise about the text's position, but the glyphs turn the other way, so their ink lands outside the measured bounds. The test that checks this is disabled for that reason. It should hold for every way a text is drawn: as text output, as glyph outline paths, and mirrored, whether by the text's own mirror bit or by the view's. Until then, turned labels and their hit areas and redraw regions disagree.

The measured frame of a turned text already turns counter-clockwise about its position when the board's y axis points up. The disabled test in the image test file says the glyphs as drawn turn the other way. Two drawing routes feed into this. Text output hands the angle to the font as an escapement. The glyph route builds outline paths for the modes that use them and for mirrored text. I want both routes to agree with the frame, and I want to re-enable TurnedTextsRenderInsideTheirMeasuredBounds with more cases: Japanese text, modes 3 and 5, mirroring by the text's bit, and the view-level 0x81 mode.

The text output route fails because of the escapement's sense. In the QPainter context, TextOut takes lfEscapement / 10 and always turns counter-clockwise on the device, and the header says CLIP_LH_ANGLES changes nothing there. With a y-up mapping, counter-clockwise on the device is clockwise in board coordinates. I see two ways out. One is to negate the angle in the text code for this one context. The other is what GDI does: ask for angles relative to the coordinate system's handedness with CLIP_LH_ANGLES, and make the QPainter context honour that flag. I choose the second, so the text code writes one escapement that means the same thing on every context.

To honour the flag, I add EscapementOnDevice. It reads the escapement in degrees. When CLIP_LH_ANGLES is set and exactly one axis is flipped between the window and viewport extents, it negates the angle. Flipping both axes keeps the device's turn, and a font without the flag behaves as it does now. A new QPainter test covers y down and y up, each with and without the flag, and x left and both axes flipped with the flag. It checks where the ink falls and that the current position under TA_UPDATECP moves along the turned baseline. On the text side, the font then carries CLIP_LH_ANGLES, and its escapement counts the angle clockwise as read against the y-up handedness: 30 degrees gives 3300 and 90 degrees gives 2700.

The starting point of the text output also needs care. Corner 0 of the frame is the position, with the origin at the bottom left. The baseline sits one descent from there toward the turned frame's top, and that top lies at angle plus 90 degrees. So the TextOut point should be the position offset by descent times (−sin a, cos a), in the hundredths scale used by the test context. If the offset is left unturned, the ink drifts out of the frame at steep angles.

For glyph paths, each outline point of a turned text must be the upright text's point rotated counter-clockwise about the position. The same goes for each character's place along the advance, and it must also hold when the text is mirrored. Mirroring is the edge case I worry about most. If the mirror is applied after the rotation instead of before it, the turn reverses, and that would look like the current bug.

In the text draw test I add two tests. The first draws "LT" upright and then turned, at 30 and 90 degrees, mirrored and not, in mode 3. It requires the same figure and point counts, and each point equal to the rotated upright point within 2 units. The second draws "AB" in mode 1. It checks that the selected font carries the clockwise escapement and CLIP_LH_ANGLES, and that the single TextOut lands on the turned baseline computed from Arial's descent. I add the cmath include because the tests use cos and sin.